The main window and the sweep window each carry their own copy of the frequency-box logic: parsing typed text, the range check and its message, filling an empty box with zero, Enter handling and key filtering. The copies can drift apart, so both windows should share one behaviour.

Today the main window in this header declares an eventFilter override to catch key presses on txtFreq. It also declares a rangeMessage that builds "Between 0.1Hz and" plus the maximum frequency, and a showScrollPosition helper. FormSweep holds near-identical versions, with rangeMessage word for word the same. SendFrequency parses the text itself, multiplies by FreqMult, checks 0.1 to MaxFreqHz and computes the tuning word, and ValidateSwpFreq repeats that work inside a try/catch. Instead of pulling these into free functions, I want one ui::FrequencyEntry object that owns a line edit together with its scroll bar and the Updating flag. It should emit keyTyped, fill empty boxes, and read() a result carrying hz, inRange, word and an optional error. Each window then holds an m_entry pointer, drops the event filter, and forward-declares the class next to StatusText.

The edge cases need care. Text that is not a number leaves hz empty, and SendFrequency must still rethrow that error so explain() reports the typed text. Out-of-range text must still power the chip down with a zero word before any word error is raised. In the sweep window, invalid input must zero both the frequency and the word for that row. Tests should cover empty text becoming a formatted zero, Enter on an empty box, the boundary values 0.1 and MaxFreqHz, non-numeric input, and a word too large to fit. It still needs a look at where showScrollPosition's work ends up.